Recovering a hot journal left beside the database at start-up has several gaps. Nothing keeps other programs off the database while the journal is judged, copied and replaced, so one of them could roll the journal back or write in the middle. Replacing the file by renaming a copy over it pulls the file out from under anyone who still has it open. A journal that is a folder, a link or a FIFO, or that cannot be read, is not told to the user clearly. A journal that changes nothing is not reported either. Recovery should run under the database's lock and should leave the file in place. Each case should end in a clear outcome the start-up can report.

Today the start-up code drives recovery one step at a time. It calls `RemoveLeftovers`, then `Judge`, which reads the whole journal and the first 100 bytes of the file. Next come `MakeRollbackCopy`, a schema check on that copy, and `DiscardRollbackCopy`, and then `MoveAside`, or `SetAside` followed by `Replace`. `Replace` gives the rolled-back copy the original's mode and owner and locks it from just before it renames it over the database until it has unlinked the journal. After that it unlinks the journal. No lock covers the earlier steps. Another program that opens the database meanwhile rolls the journal back itself, or starts writing. Then the copies we keep and the journal we judged no longer match the file we replace. The rename also swaps the inode, so a process already holding the file keeps writing to the old one.

My plan is to make one entry point, `Recover(waitMs)`, that takes the write lock on the database first and returns an outcome. I also want the lock to cover all of SQLite's lock bytes, not just pending and reserved. Once the lock is held I check again whether the journal is still there, because someone may have rolled it back while I waited. I read the file through the lock's own descriptor, and the judging, the trial rollback and the kept copies all use those same bytes. I considered keeping the copy-and-rename replacement while holding the lock, but the inode problem would stay. Instead I release the lock and let SQLite roll back in place: I open the file read-write and read from `sqlite_schema`. If another opener wins the moment after the release, it rolls back the same journal, so the work is done all the same. Only a failed read while a journal is still present counts as an error. After that the folder is synced.

The trial run still happens on a private copy, first rolled into the `.recovering` name with mode 0600 and this process's owner. The schema check is passed in as a callback, so this code no longer needs to know the database schema. If the trial copy's journal survives, SQLite did not see it as hot. If the copy's bytes did not change, there was nothing to undo: I move the journal aside and report that as its own outcome instead of keeping copies that are the same.

Reads now refuse to follow links and never block on a FIFO. A journal that is not a regular file is reported as not a file. SQLite opens a hot journal for writing or not at all, so I read it with O_RDWR and map EACCES, EPERM and EROFS to a no-access outcome. The kept copies are written from memory with the original's mode and owner and synced. A `.part` name is used so the final name only ever holds a complete copy. An earlier pair is reused only when its journal and, if present, its file hold exactly these bytes. The rename falls back to link-and-unlink where `renameat2` is refused.

The start-up code has to change with this. It should map each outcome to a message and to whether the program starts, with new texts for "nothing to undo", "not a file" and "no access". The retry note should appear only where a later start can succeed. The write lock needs a way to read through its descriptor. The new file helpers belong in the synced-file code.

Tests should cover these cases. A journal that is a symlink or a folder gives the not-a-file outcome. An unwritable journal gives no access. A busy lock gives busy, with the files untouched. A journal that changes nothing is moved aside without copies. A real hot journal is rolled back in place with the inode unchanged, the copies match the original bytes, and the journal is gone. An interrupted earlier start's copies are reused.